The AVX-512 scanner is exposed as a single struct of function pointers that counts through shared global spelling state. The new pass driver wants each scanning path as plain listing and counting entry points, with counting done through a spelling cache it passes in. The AVX-512 path needs to fit that shape as the AVX2 path does.

Today the AVX-512 file defines kAvx512Scanner, a FastScanner built from list_tokens instantiated with this file's classify and flatten_compress, plus count_tokens. list_tokens and count_tokens come from scan_fast.h. That shared header is becoming scan_simd.h. Its count_short_token now takes a SpellingCache pointer and looks up c->shorts.entries instead of the global g_spellings, so count_tokens probably takes the cache as a parameter too. The old aggregate no longer matches what the pass driver calls. The driver calls scan.list and scan.count with g_part, g_separators and g_spelling_cache.

I'll replace the constant with two external functions, list_avx512 and count_avx512. They forward to list_tokens<classify, flatten_compress> and count_tokens with the new signatures, so the wide-ISA code stays behind these entry points, as the AVX2 path already does. The Scanner table that selects between paths still needs a look, probably in scanners.h, to declare and wire these. A test should check that the AVX-512 and AVX2 paths give the same counts and stop outcomes as the baseline on identical input, including input split into parts.